When the runner is given a home folder, the app uses the path as typed, made absolute but with any link, "." or ".." left in. It should use the exact folder that was checked and locked, and never adopt a home that was refused.

Right now, when options.home is set, RunnerSession::begin calls setHome on AppDirectories with std::filesystem::absolute(options.home) before HomeLock::acquire runs. It then locks whatever AppDirectories reports. absolute() keeps symbolic links and "." or "..". So the path the app stores can differ from the folder HomeLock examined, and the link could be pointed elsewhere afterwards. Worse, a named home that acquire refuses has already become the app's home. HomeLock is being changed to find the home as a shell would and to keep the result, which it exposes through home().

So I pass the raw options.home to acquire with Choice::Named, or directories->home() with Choice::Default. I call setHome only after a lock is held, using lock->home(). This also applies in the default case, so the stored home is always the resolved folder. The UserDefaults unusableReason check still runs after setHome. Tests should cover three cases. A named home reached through a symlink should make AppDirectories report the target. A path containing ".." should come out normalised. A refused home should leave AppDirectories' home as it was.